Several forms build their sunken status-bar panels with near-identical hand-written loops. The panel names must match what paintStatusPanel looks up, so each copy can drift. One shared way to create them, with per-panel stretch, is wanted, so the forms stay consistent with that painter.

Today FormZelvaneManager, FormZelvaneBrowser and Form试题库答题 each loop over a count and create QLabels named "panel1", "panel2", and so on. They give them a sunken Panel frame and add them to StatusBar1. The browser also fixes each panel's height. The quiz form passes stretch 2 then 1 and never sets the alignment the other two set. paintStatusPanel addresses panels by index and probably relies on those names, so the naming scheme really belongs next to it. I'll add addStatusPanels(bar, stretches) to the shared module beside paintStatusPanel. It takes an initializer_list of stretch factors, one per panel, numbers the names from 1 in order, and returns the QList of labels. That way the browser can still apply its fixed height afterwards.

A bare count parameter wouldn't cover the quiz form's unequal stretches. A list covers both cases and makes the panel count implicit. The quiz panels now also get AlignLeft|AlignVCenter. That is probably QLabel's default anyway, but it's worth a check. The header needs QList and a QLabel forward declaration. A test should pin down the names, the order, the sunken frame, the stretch factors and the returned count.